The determinant table printed by cosdet is built from a long run of raw wobmth calls. Each one carries its method number and a hand-packed KyrArg array: table creation (147), column definition (338), end of columns (298), template binding (422), add row (329), end of rows (299) and delivery (428). The file also keeps its own copy of the "log and bail on a negative return code" helper. Several sibling procedures are moving to a shared table-output vocabulary, and cosdet should read the same way. The printed table, its columns and its failure behaviour must stay the same.

Today cosdet builds its output table by hand. It calls method 147 on ctx->kyrManager with six arguments to create the table and pulls the table out of args[2]. It defines five columns through method 338: Label1 and Label2 as kind 66, Determinant and LogDet as kind 5, and CharDet as kind 20 with an extra 289 argument that carries charLen. After that it ends the columns (298), binds the table to the template through 422 with the result stored in ctx->kyrTable, adds a single row (329), ends the rows (299) and delivers through 428. Every step goes through a file-local helper named failed. On a negative rc it calls xprrlog(0, rc) and returns true, and the caller then returns early.

None of this is wrong. The problem is duplication. The same create, column, end, bind, row, end, deliver sequence appears in cosput, in cospcor's SimpleStatistics table and in other procedures, and each copy repeats the magic method and argument numbers. Several files also carry an identical failed helper. The sibling files are switching to a common set of wrappers declared in host/output_table.h, so I include that header here and drop the local failed in favour of kyr_failed. I assume kyr_failed has the same semantics, logging through xprrlog and returning true on a negative code. The other callers already use it in place of their own failed, but I should still check its definition.

I use the named wrappers rather than just swapping failed for kyr_failed and leaving the raw wobmth calls in place. That narrower option is what the Factoid helper in cospcor still does for method 164, where no wrapper exists yet. Every call in cosdet does have a wrapper: kyr_table_create, kyr_table_column, kyr_table_end_columns, kyr_table_bind, kyr_table_add_row, kyr_table_end_rows and kyr_table_deliver. Using them removes the method numbers from this file entirely. The CharDet column is the awkward case because it needs the 289 width argument. kyr_table_column appears to accept a trailing array of extra KyrArgs plus a count, so I pass a one-element charWidth array holding kyr_int(289, charLen). I need to confirm that overload exists in the header and that it appends the extras after the cell address the way the old four-argument call did.

Some edge cases need care. The column cells are addresses that are read when the row is added, so label1, label2, determinant, logCell and charDet must stay valid locals until kyr_table_add_row runs. They are, because everything happens inside this one function. kyr_table_create takes tableName as HostText*. cospcor passes a string literal to it, so I need to check the header for an overload that covers both forms. The column name "CharDet" used to be passed with an explicit length of 7. I am assuming the wrapper computes the length from the C string. The bind result still lands in ctx->kyrTable, now through an out-parameter.

Failure ordering has to stay identical. Each step still returns early on failure, and the last delivery call still has its result logged but otherwise ignored. Both the title text and the label texts still come from kyrmsg with the same message numbers.

For tests, I want the wrappers to emit exactly the old method numbers and argument lists. That means 147 with the kyr/data/object/-1/name/title arguments, 338 with the kind and name and cell, plus 289 only for CharDet, then 298, 422, 329, 299 and 428 in that order. A stub wobmth that records calls could pin this down. I also want a test where one call fails partway, to confirm the error is logged and no later methods run.